The brand server's JSON replies are compressed by the HTTP library on its own terms, and it gets brotli wrong. Any Accept-Encoding value that only contains the letters "br" gets a brotli reply, even "br;q=0" or an unrelated token like "xbrx". When brotli is chosen, the library also uses its slowest quality. The server should answer in brotli only when the client really accepts it, and quickly. Gzip and identity replies should keep working as they do now.

Today BrandServer::Impl::write swaps "{{base}}" into the body and hands the result to response.set_content. From there the library picks the encoding. It chooses brotli for any Accept-Encoding that merely contains "br", ignoring a zero weight. It also compresses at its slowest quality, so a brotli-capable client pays in server time on large JSON pages. The library compresses only bodies set as content. A body sent through a content provider of known length leaves as given. So the way out is to decide brotli myself and send the bytes through set_content_provider.

For a non-empty body of a compressible type with no Content-Encoding already set, I read the header and check it with a proper acceptsBrotli parse, which honours weights and whole names. If it passes and brotliCompressed succeeds, I set "Content-Encoding: br" and send the compressed bytes as given. If it passes but compression fails, or if brotli is refused while the header still contains "br" in any case, I send the plain body as given. Otherwise the library would brotli-encode it anyway. Every other header falls through to set_content unchanged, so gzip stays with the library. The helpers live in a new ReplyCompression.h. isCompressible still needs a look to confirm it covers application/json.

The test should fetch a JSON route with identity first, then with several header values. Plain "br", an upper-case "BR" in a list, and "br" with a weight should come back as br. "br;q=0, gzip" and "xbrx" should have no encoding, "gzip" should stay gzip, and identity should have none. Each decoded body must equal the identity body, with Content-Type still application/json.